The test sources no longer match the project's agreed formatting rules. Empty fixture classes, short parameterised test bodies, long parameter tables and include blocks are laid out by hand, in a way the formatter would rewrite, so any formatting check flags these files and every later edit brings unrelated whitespace churn. Bring the path-splitting tests, and the other test sources with the same drift, into the formatter's canonical layout. Test names, parameter values and behaviour must stay exactly the same: this is a layout-only cleanup, so that future reviews show only real changes.

The path tests define two parameterised fixtures, NormalizeFolder and SplitPaths. Each is an empty class deriving from testing::TestWithParam and written with a tight "{}". The NormalizeFolder test body is a single EXPECT_EQ spread over braces on separate lines. The SplitPaths table puts each SplitCase on one line, and several of those lines, such as WinReadme, WinSecondByteBackslash and the Posix high-byte cases, run well past the width every other file keeps to. The formatter would lay all of this out differently, so the file fails a format check for reasons that have nothing to do with what it tests.

The cause is simply that these files are laid out by hand rather than in the formatter's layout. The same drift appears in the encoding tests, the search tests and the Qt editor test. There are "{}" fixture bodies, Values lists laid out one entry per line, and quoted includes such as "TempTree.h" and "Reference.h" sorted after the "common/…" and "engine/…" headers where the formatter sorts them first. The fix is to run the formatter over all of them and accept what it produces. Fixing only this one file would leave the check failing elsewhere.

One option is to fence the data tables with the formatter's off and on markers, so the one-case-per-line layout survives. That is tempting for the wide SplitCase rows. But it makes these tables a special case, and people would have to keep the fenced regions formatted by hand. I'd rather take the formatter's output everywhere. Where an entry is too long, it wraps the trailing fields under the opening brace, which is still readable. In the Utf8Validity and Searches tables it packs the entries together or aligns them as it chooses.

The main hazard is string literals. Many entries use hex escapes next to letters, such as "\xD5\x5Cn.txt" and "\xE4\xB8\xAD.txt". Any reflow must break only between arguments, never inside a literal. The DetectFileEncoding check in the encoding tests deserves particular care. It joins two adjacent literals, "\xEF\xBB\xBF" and "a\xD6\xD0", on purpose, because a single literal would let the hex escape swallow the "a". Breaking between the two literals keeps them separate, but I'll check that the pieces still concatenate to the same bytes. Comments such as the D5 5C note and the POSIX note have to stay directly above the cases they explain.

The include reordering could matter if a header relied on something an earlier include pulled in. TempTree.h and Reference.h are probably self-contained, but that still needs a look, and a clean build will confirm it. In the Qt test, the names array and the captions list get new alignment, and the saveAnswers initialiser is joined onto one line. The order of the elements must not change, because the loop pairs names[i] with captions[i].

No new test is needed, since behaviour should not move at all. Each suite should build and report the same set of parameterised case names, which come from the name field through the naming lambda, with the same results as before. Running the formatter a second time should leave every touched file unchanged. That is the real check that the layout is now canonical, and it tells me whether a format check can be kept passing from here on.